When a temporary table is emptied so it can be filled again, as a query's result is refilled run after run, its indexes are dropped. The first insert of each new fill then has to open every index again. Emptying should keep the indexes open, with every fill still ordered correctly.

Today TVOZTemporaryTableData::EmptyTable refuses to run inside a transaction and deletes the BLOB file. It then calls the base TVOZTableData::EmptyTable(nullptr), empties the record manager, creates a fresh BLOB store and applies the changes. The base call probably closes or discards the open index objects, which is why each refill reopens them. Instead of calling the base, I reset the auto-increment values through FFieldManager. Then a new private helper, EmptyIndexesKeptOpen, walks the index defs, opens each index and calls EmptyIndex on it in place. Whatever else the base call did still needs a look, so that nothing is lost by dropping it.

The risk is stale state in an open index: the last leaf kept for appends, and the cached answer on equal keys. That state is stamped with the index's change count, which emptying moves. It is also stamped with the table state, which emptying the records moves, so it should invalidate itself. The header comment on EmptyTable should say the indexes stay open.

A test should pin down several things across repeated empty-and-fill rounds. The same index object must survive each round. The fills should vary in size, including large multi-leaf ones, a tiny one and zero. Keys should come both in append order and scattered. After each round the rows must come out in the index's descending order, and the record count must be right.